Computing an MD5 checksum is only possible from a string or from a file path. Callers that already have an open file through the project's file class cannot hash it directly. They have to reopen it by path or read everything into memory first. Hashing should also work on an already-open file handle. Hashing by path should keep working the same way and report open failures consistently with the rest of the file handling.

Right now GetMD5OfFile opens the path with std::fopen in binary mode and wraps it in a unique_ptr with fclose as the deleter. If the open fails, it throws its own kFileOpen error built from strerror(errno). It then reads 1024-byte chunks with fread into an MD5 accumulator and calls Final. The chunk loop is tied to a raw FILE*, so anyone holding a TFile has no way to reuse it.

I'll move the loop into a GetMD5 overload that takes a TFile&, reads through TFile::Read until it returns zero, and feeds each chunk to Update. GetMD5OfFile then just opens a TFile with kRead | kOpenExisting and delegates. Error reporting on a failed open now comes from TFile. I should check that TFile throws on a missing file, as the old code did, so callers don't quietly get the digest of empty input. Once this is done, cerrno, cstdio, memory, TException and TMessage are no longer needed here. I'll add the declaration to the header. The overload reads from the file's current position, not from the start, and that should be documented. Tests should check the known digests of an empty file and of a file larger than one chunk, through both entry points. They should also check that a nonexistent path raises an error.